The declaration of `rebuilt_from_it` in the repairer's loop over `used` blocks is wrapped in a way the project's formatter would not produce, so it stands out from the rest of the code. I want it laid out in the formatter's style with no change to behaviour.

Today `rebuilt_from_it` is true when `other.chunk.offsets[p]` is non-negative and the bytes at `other.chunk.blocks.data() + p * b` match `block` over `packet` bytes. The declaration is split across three lines, with the initializer moved to its own line after the `=`. The way it is wrapped now differs from the rest of the surrounding code, which probably means it was never run through the formatter. A later formatting pass would then show it as an unrelated change.

I am only going to reflow it. The type and name stay on the first line, and the second operand is aligned under the first. The `&&` order stays the same, and so does the short-circuit that stops `memcmp` from running when the offset is negative. It would be easy to also restructure the condition or rename something, but I am keeping this to layout so the change is easy to review. No other code needs to change, and no new test is needed because the existing repair tests cover the same logic. It is still worth checking that the project's formatter config produces exactly this layout.